A message box showing a long single line, such as an error naming a file, does not stay on one line. It is kept whole only once, when it is shown, so it wraps again or keeps a stale size when Qt resizes it or its style or font changes. A line wider than the screen overflows, and the window's frame can end up partly off the screen. A one-line message should stay whole and unwrapped up to the screen's width. Only a line wider than the screen should be shortened, in the middle of the file name it contains, and the box should lie fully on the screen.

Today KeepTextOnOneLine looks up the qt_msgbox_label child once and widens the box to what the layout needs for the unwrapped line. That is a single fix-up before the box runs. QMessageBox sizes itself again when it is shown, at each layout request, and when its style or font changes, and it wraps beyond about half the screen. My one-time widening is therefore undone. It also does nothing when the line is wider than the screen, and it leaves the window's position to Qt, which only keeps the frame's left edge in view.

A free function cannot hook those moments, so I am replacing it with a QMessageBox subclass that overrides event, changeEvent and showEvent and refits after Qt each time. While the box is visible, a layout request goes to QDialog::event rather than to Qt's sizing, so the window does not resize twice. A text containing a newline stays as Qt shows it. The room available is the screen's available width less the owner's frame; with no owner there is no frame. Only the shortenable part is elided, in its middle, so ShowMessageBox needs a new shortenable argument, defaulting to empty, and its callers need a look. The header now includes QMessageBox because the class derives from it. Tests should pin down that a one-line text stays unwrapped up to the screen's width, that a multi-line text is left alone, that an over-wide line is shortened only inside the file name, and that the placed box lies within the screen.